A scenario that spawns or saves hundreds of thousands of times takes far more memory to load than its text needs. Every AT event carries room for all event kinds at once, the event list grows by repeated doubling, the duplicate-name check keeps its own copy of every vessel name, and time-ordering takes a scratch buffer even when the events are already in order. Loading should use memory close to what the events actually need. Parsing, formatting, error messages and which duplicate name gets reported must stay exactly as they are.

Today every ScenarioEvent holds a VECTOR3, a name, a className, a full VesselStatus and a path, whatever its kind. A camera event pays for a spawn's status and a save's path. ParseScenario pushes events one by one, so near the end the vector can hold the old block and the doubled new one at the same time, up to three times the final size. Then std::stable_sort runs unconditionally and allocates its buffer. Finally CheckNamesUnique builds a std::set<std::string>, which copies each name into its own tree node. For a large spawning scenario each of these costs real memory.

I'll slim the event to what every kind needs: time, kind, line, the vector and one name string. A Save's path can live in that name, since no event needs both. What a Spawn adds beyond its name, the class name and the status, moves into a separate SpawnedVessel behind a std::shared_ptr<const SpawnedVessel>. I prefer a shared pointer to a unique_ptr because events are copied; the Simulation keeps events after a SAVE for its snapshot, and copies should share the immutable spawn data rather than duplicate it. A std::variant would not help, because it is as large as its largest alternative. ParseSpawn creates the SpawnedVessel, parses the class into it, and fills POS and VEL there. FormatScenario reads through event.spawn, and SAVE prints event.name.

To avoid growth by doubling, I'll count the lines whose first word is AT before parsing and reserve that many events. The test has to match a whole word: skip leading blanks, require "AT", then either the end of the line or a blank. A line inside a vessel block that happens to start with AT only overcounts, which is harmless. For the sort, I'll check std::is_sorted first and call stable_sort only when the order is actually wrong, since most files already list their events by time.

The duplicate check is the delicate part. I'll build a vector of string_views into the scenario's own strings, each with its position in the sequence (vessels first, then spawn events in their sorted time order) and its line. I'll sort by name, breaking ties by position, and scan neighbours. Each element equal to its predecessor is a repeat, and among all repeats I report the one with the smallest position. That is exactly the element the old set would have rejected first, so the message and its line stay the same. The views stay valid because the scenario is not modified during the check, and reserving the vector up front keeps it at one allocation.

Other code has to follow the new layout. The class loading in session planning and the Simulation's Start and Fire read event.spawn->className and event.spawn->status, and save handling reads the path from event.name. The comment on the struct should say that spawn is never null for a Spawn event. I should also look for any other reader of className, status or path on events.

The tests should pin down the reporting order. With vessels B and A, then spawns A at time 2, B at time 1 and A at time 3, B at time 1 sorts first among the events. It is therefore the first repeat, and the error must name line 8. The existing duplicate cases must keep their messages. The round-trip comparison needs updating to check that both spawn pointers are either null or not, and then to compare class, position and velocity through them.